The ONNX Runtime face embedder accepts any batch it is handed. When the model has a fixed batch size and gets more images than that, the session fails somewhere deep inside ONNX Runtime, after the blob has already been copied to the host. The TensorRT embedder refuses such a batch up front with a clear ValueError. The ONNX path should behave the same way: check the packed batch against the model's declared input shape before running, and raise ValueError for a batch the model does not take. The docstrings should also state this, along with the refusal of degenerate embeddings in `get`.

Today `forward` packs the images with `qv::embedding::pack` and passes the result straight to `s.to_numpy`. It then builds the feed and calls `session.run`. Nothing compares the packed blob with `self.input_shape`, so a wrong batch surfaces as an ONNX Runtime error after a device-to-host copy. The TensorRT side now builds a `ShapeRange` from the engine shape and its profile bounds and calls `check_batch_shape`. I want the ONNX embedder to give the same refusal with the same wording, so I'll reuse `check_batch_shape` and pass "face embedding" as the label. It also needs `shape_of` from the kernel header.

I'll pack once, keep the blob, and check it before `to_numpy`. That way nothing moves to the host for a batch the model would reject. ONNX Runtime reports input shapes as a mix of Python ints and strings or None for symbolic or unknown dimensions. It has no optimization profile, so the range is simple. An exact int becomes a fixed [d, d] bound, and anything else becomes free, which I write as (0, -1), the same form the TensorRT helper uses for an unbounded dimension. I use `PyLong_CheckExact` rather than a looser int check so that bools and other int subclasses don't count as fixed sizes. Symbolic batch dimensions therefore stay unrestricted, and only a fixed dimension that disagrees causes a refusal. A fixed height or width that differs would also be caught. That shouldn't happen, because `pack` packs at the input size.

The `forward` docstring should say it raises ValueError for a batch the model does not take. The `get` docstring needs to match the new behaviour of `embedding::fill`: the normed embedding is float32 or wider, and an all-zero or non-finite embedding raises ValueError and leaves the record unchanged. Tests should cover three cases. A fixed-batch model fed more images than its batch size should raise ValueError before running. A symbolic-batch model should accept any count. And `get` on a zero output should raise without touching the face's fields.